The desktop app's receipt register commands need two things the dialogs can't give today. A text prompt can't start out holding a value, so editing an existing number or value means retyping it. There is also no way to pick which register data file (*.klv) to work with.

Right now the desktop askText in DesktopDialogs always passes an empty QString as the starting text to QInputDialog::getText. So any prompt that asks the user to change an existing value opens blank. FormDialogs also has no hook for choosing a register file. The register commands work from the form's current register path, and when that path is empty they probably fall back to a file in the program folder.

I'll add an initial argument to askText and pass it straight through to getText. Cancelling still returns nullopt. I'll also add openRegister, which uses a QFileDialog with the klv filter, a default suffix and AcceptOpen, and returns an empty string when cancelled or when nothing is selected. That matches the convention printPdf already seems to follow. I'm keeping both as injectable std::function hooks, not calling the dialogs inline, because tests already replace askText. The kanji check test stub has to take the fourth parameter. Any other askText callers and stubs also need updating, and they still need a look. Tests should check that a stubbed openRegister result, and an empty one on cancel, are what the register commands act on.